The label renderer in the printing module reaches straight into windows. It opens and closes the progress window, reads the base font from the input form and reads the cancel flag from module state. Because of this it can only be exercised with the real windows loaded. The renderer should report progress and read its inputs through the label job, so that labels can be tested with no window involved.

Today Module1 holds a ProgressWindow struct that shows frmprinting through the WindowRegistry when a label starts and unloads it in its destructor. print_setup pulls the base font from F_CustInput's Text1. The cancel button in frmprinting writes Module1::print_cancel. So the renderer depends on the windowing layer, and its tests have to load forms just to print a label. I'm moving rendering onto a LabelJob and a LabelProgress interface. The renderer gets a ProgressScope that calls started() and finished(), so the window closes on every way out, and it reports marks through advanced().

This file supplies the window-backed ProgressWindow. started() shows and repaints frmprinting, and finished() unloads it. advanced() has to look the window up with find rather than show, because the user may have closed it mid-label, and recreating it would be wrong. The bar is drawn as a row of filled squares, one per mark. comcancel1_Click should now set context().run.print_cancel, so cancel lives in the run context and not in module globals. Renderer tests should record started, the marks and finished with a fake progress object.